The export's error log should hold a single entry for each error type and key, however often or from whichever file that error turns up again. Today, every new error means a search through the whole log, which gets slow when an export produces many errors. Keys longer than the log's 60-character type and key columns may also not be recognised as repeats. Repeats should be detected quickly, ignoring case and anything past the column width, and each new export should start with a clean log.

Right now `ESCREVE_ERRO` calls `m_erros.localiza` over the TIPO and ID columns for every error. The third argument is `true`, which probably means a case-insensitive match. That is a linear scan of the log each time, so a run with many errors does quadratic work. It also compares the full incoming `tipo` and `id` with what the columns stored. The columns are 60 characters wide and probably cut values to that length, so a key longer than 60 may fail to match its own earlier entry. I will keep a `QSet` of (type, key) pairs next to `m_erros`. Each half will be cut to the column width and case-folded, so the check matches what the log actually holds and each lookup is a single hash probe. Width 60 appears in several places, so I will make it one constant and use it both in `novoLogErros` and in the key. `prepara` replaces the log for each run, so it must clear the set at the same point. Otherwise a second export would quietly drop errors.

The test writes six errors. One repeats a type and key with different case and a different sequence number, so it must be dropped. One has the same type and a new key, and one has a new type with the same key; both must be kept. Two keys differ only after character 60, so only the first is kept. The test checks the ERRO column in order and that `houveErro()` is true.